The abbreviation "fd" is spelled two ways across the codebase. Accessors such as waitFd(), outputFd() and exitFd(), the UniqueFd type, and local names like scopeFd and signalFd sit beside names like allowedUID that capitalise their abbreviations in full. I want one spelling everywhere, with "FD" in full capitals, so names are easy to predict and read alike.

In this test file CancelScope exposes its wake-up descriptor as waitFd(). The tests poll on it in two places, and the comment about deadlines names it as well. Elsewhere the code writes acronyms in full capitals, for example allowedUID. So the camel-cased Fd stands out, and I am renaming it to FD across the project. The rename covers CancelScope::waitFD(), ToolProcess::outputFD() and exitFD(), the UniqueFD type, and locals such as scopeFD and signalFD. Member fields like fd_ and accessors like fd() stay lowercase, since they are whole words and not mixed-case.

This is a pure rename and nothing changes in behaviour. The risk is that a declaration gets renamed while a caller is missed, or the other way round. The compiler catches that, but comments that name the old accessor need a manual pass, like the one here. A repository-wide search for Fd should come back empty afterwards, apart from lowercase fd. The existing tests already exercise waitFD through poll, so they should pass unchanged once they build. No new test is needed.